Page event listeners are tied to a window rather than to the document that registered them. A window can hold several documents at once (a page and its frame) or one after another (a page and the page it navigates to). Today an emitted event or a notification is delivered to every document in the window, not just the one that listened. Any document in the window can also remove another's listener by its id, and a listener outlives the page that made it. Listeners should belong to the registering document: only that document hears them, only it can remove them, and they end when it goes away.

Right now the event registry keeps a Window and a callback number for each Listener and AppListener. Delivering an event means evaluating a script in that window, `window.__SHELL__&&window.__SHELL__.core.runCallback(handler, message)`, with the message dumped ASCII-escaped. The tests see this through `evaluated_scripts` and pick out the lines that contain "runCallback". Nothing in that path says which document the call is meant for. Whatever document the window shows when the script runs takes the call, even if it is a frame that never listened or a later page. An unlisten by id is also not checked against the document that made the listener.

The root cause is the target of a delivery: it is the window, when it should be the document. So I am replacing the Window-plus-callback pair with a page callback that names the document, and delivering through a window call addressed to that document, `Window::call_page`, instead of a raw script. Recording the document only at listen time would not be enough. The call itself has to go to that document, so that a navigated-away page or a removed frame finds it gone and does not reach whatever replaced it. With a structured call, the escaping problem also goes away. The payload is no longer text inside a script, so the old assertion that non-ASCII text travels escaped no longer applies and should be dropped.

The registry becomes `enable_shared_from_this`, probably so delivery or cleanup can keep it alive from callbacks. Two rules change. `unlisten` must refuse to remove a listener that a different document registered. Listeners whose document has ended must stop being heard, in addition to the existing rule that they go with their window. Notification listeners follow the same rules, because they are delivered the same way.

The headless backend needs matching support. A command invoke has to carry a document, so `invoke` gets an overload that takes a DocumentId, and the plain form defaults to document 1. `invoke_in_page` passes the document through to `commands().invoke`. Page calls need to be recorded as a PageCall (window label, document, callback, payload) and read back with `page_calls`. There also needs to be an `end_document` that marks a document as gone. Other tests that matched the old runCallback script text, such as the tray click test, need to switch to the page-call form.

In this file, `deliveries()` will format each call as "label #document: callback(payload)", and `delivery()` will build the same string with a document that defaults to 1. That default matches where these tests' calls come from. The unlisten test then looks for ": 2(" instead of "runCallback(2,".

The new test should set up two documents in main (1 and 2) and one in the child (5), each with a tick listener, plus notification listeners in main documents 1 and 2. First, document 2 tries to unlisten document 1's listener, and an emit from the child must still reach all three tick listeners. Then document 1 ends, and a second emit and a notify from the child should reach exactly three listeners: main #2's handler 9, the child's handler 3, and main #2's notification handler 6 with title "t" and an empty body. Document 1's handlers 7 and 4 must not be heard at all.